The KWin window list and the X11 desktop scan each carry their own copy of the code that reads a process name from /proc for windows with no resolved name. The two copies already differ slightly in pid type and style. There should be one shared implementation, so the fallback naming behaves the same on both backends and only has to be fixed in one place.

Today `applicationsFromScan` falls back to a file-local `processName(std::int64_t)` when a live application has no name. The X11 `DesktopScan` has a near-identical `processName(std::int32_t)`. Both return nullopt for a pid of zero or below or when `/proc/<pid>/comm` can't be opened. Otherwise they read up to 256 bytes, decode as UTF-8, trim, and treat an empty result as nullopt. The logic matches, but the two copies can drift. I'll move it into the Xdg platform layer as `xdg::processName`, next to `DesktopEntries`, which both backends already include. Each caller then just includes the new header, and `QFile` leaves both files.

The shared version should take `std::int64_t`. That covers the KWin pids directly, and X11's 32-bit pids widen without loss. The X11 file keeps calling an unqualified `processName` through a using-declaration. Tests should cover a non-positive pid returning nullopt, a nonexistent pid returning nullopt, and the current process's pid yielding a non-empty trimmed name with no trailing newline.